The editor's root component builds only the program editor, the app bar, the keyboard and MIDI setup. Everything else users expect from it is missing or depends on outside hooks: the librarian bank page, the write-to-slot window, the library window, the bank-transfer menu with a progress box that can be cancelled, the sequencer page, the zoomed control view and the popup menus. The keyboard's position and size are also not saved with the window layout. The root component should own and lay out all of these itself, so the librarian, transfers and sequencer work in every host session.

Today MainComp's constructor wires only the host-program hooks, then starts listening to the synth link. createPanels clears link.transfer.active and link.transfer.bankReceive by hand, sets the layer base and builds the editor panel and the app bar. When the sequencer page is chosen, layoutPanels shrinks the editor panel into a miniature at fixed design offsets and pins it always-on-top. Otherwise it fills the page. saveLayout writes the window position, the window size, the scale and the editor size, but not the keyboard geometry. Bank transfers, the bank page and the menus all go through hooks that MainComp does not back with anything of its own.

The parts already exist elsewhere: FileMan, BankComp, Lib_Manager_Win, WriteWIN, FlashPanel, SeqPanel and ProgBar. What is missing is an owner. The class comment calls MainComp the hub that builds and owns the pages and overlays, so that is where they belong. I'll have MainComp create them and assign the hooks to its own member functions in the constructor: the menu hooks, writeWindow, libraryWindow and transferMenu. The transfer menu anchors on the bank page's MIDI button when the bank page exists, and on the mouse otherwise. To keep this file readable, the transfer, write-window and menu code goes into separate source files. The header gains the declarations and the winToolListener base. The state-event file sends transferFinished and transferProgress to MainComp's own handlers instead of hooks, and setMode calls showBankPage directly. parameterChanged also feeds the zoomed view, and it feeds the sequencer for indices 101 and up plus the 64 step values at 120–183.

Teardown order matters. The library window writes the default library while it is destroyed, so it goes first, while everything it might touch still exists. A transfer still running when the editor closes must end, because nobody would see it finish. The closing progress box, the bank page, the sequencer panel, the write window, its closing copy and the flash panel all need explicit resets. In createPanels, a leftover transfer from an editor that has since closed is cleared through link.endTransfer() rather than by poking two fields. That way whatever else that call resets stays consistent.

For layout, the write window takes the full page height when it is shown. The bank page replaces the program page. Coming back from the sequencer, the editor panel drops always-on-top and goes to the back, so overlays and boxes sit above it again. The sequencer variant becomes its own branch, separate from the bank/program chain. That means it also runs while the bank page is shown, and I need to check that layoutSequencerVariant behaves there. An open zoomed view gets the new scale and is re-centred for the width. saveLayout adds the keyboard's x, y, width and height under setting ids 44 to 56.

One edge case is transferMenuChosen. A dismissed menu or an unknown id must map to command -1 and start nothing. Menu callbacks can arrive after MainComp is gone, which is why openMenu holds a SafePointer. Another is the editor closing in the middle of a transfer, which has to end it rather than leave the link marked busy.

Tests should pin down slotLabel, giving "A:001" for bank 0 program 0 and "B:128" for bank 1 program 127. They should check that transferChoice returns -1 for id 0 and for ids it does not know. They should check that destroying MainComp with the progress box up ends the transfer. They should check that switching from the sequencer page to the program page clears the editor panel's always-on-top state. Finally, a save-and-reload should restore the keyboard bounds.